The headless-run tests, and several other test and header files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites many lines that have nothing to do with any real edit: trailing-comment spacing, overlong lines, the wrapping of long argument and brace lists. That noise buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting passes stay clean and future edits show only what actually changed.

The headless-run tests launch the executable through runKinetrope with a scrubbed environment, and they cover the success path, documents with unreadable parts, and a table of failure cases. The code is correct. The only issue is layout. Trailing comments sit two spaces after the code, as on ProcessResult's lines and errors members, Case::expected, and the final EXPECT_EQ that checks the document is never replaced by a movie. The formatter wants one space there, with comments in a block aligned to a shared column. Several lines also run past the column limit the formatter enforces. That limit is probably 120, judging by where it wraps.

The cause is that these lines were written by hand and never put through the formatter. The same mismatch shows up in other files: aggregate-row tests, a settings popover test, the text layout header, a scripted HTTP reply struct, and the GPU export error header. So this is a tree-wide reformatting pass, not a fix local to this file. I would rather run the formatter and accept its output than hand-tune each line. Hand-tuning would leave the next person's formatter run rewriting the same lines again, and the whole point is that the formatter's output becomes the fixed point.

Its output has a few particular shapes. The environment-variable loop in runKinetrope breaks after the colon of the range-for, so the whole initializer list fits on one line. The byte string written into partly.knt moves the `+` to the end of the line instead of the start. That means the formatter does not break before binary operators. The Case table in FailuresPrintOneLineExitOneAndWriteNothing puts each entry that does not fit on one line one field per line, with each field on its own row. Entries that do fit, such as "malformed input" and "empty paths", stay on a single line. The `vars` initializer in FailuresPrintOneLineExitOneAndWriteNothing and the runKinetrope call in NonFilesAndUnreadableSceneListsFailAtOnce are wrapped to fit the limit.

One edge case needs care: the raw string literal in UnreadablePartsAreListedBesideTheRun. Its continuation lines are inside R"(...)", so their leading whitespace is part of the string. The formatter does not reindent inside a raw string, so only the opening line changes. Even if the indentation differed, the content is JSON, and whitespace between tokens does not affect parsing, so the document the test writes keeps the same meaning. Everywhere else only whitespace and line breaks change. No token, string, expected message such as "[headless] export failed: Couldn't open", or boolean in the Case table changes.

Nothing else has to change for correctness. The other files should go through the same pass at the same time, so that the tree is consistent in one step and no half-formatted state is left behind. That includes the `{ }` empty body in GPUExportError's constructor, and the realigned comment columns in ScriptedReply and CaretAwareText. Whether a format check runs in CI, and whether its formatter version matches, still needs a look. A different version could disagree on details like breaking lambda arguments.

No new test is called for, since behaviour is untouched. What must hold is that the whole suite still passes unchanged. Each failure case in the table should still report exit code 1 with its expected line prefix, and one.knt should still keep its original bytes. Beyond that, running the formatter over these files a second time should produce no changes. That is the real property this pass establishes.